When the serial device breaks down during a write (the port accepts the bytes, but pushing them out fails and the port reports the failure from inside the write), the module link keeps going as if the send had worked. After the failure has been reported and the link reset, it can still arm its reply watch, move the exchange forward and later report a second time when the watch runs out. A failure inside any write, whether the start or read command, any image frame or the finishing query, should end the exchange cleanly with exactly one error report.

Right now ModuleLink::send and ModuleLink::sendFrame only treat a write as failed when port_.write returns false. In that case they close the port, call portFailed and return false. A port whose flush fails behaves differently. write accepts the bytes and returns true, but before returning it emits failed, and that runs portFailed and reset() on the link. The caller then sees success and carries on. sendFrame goes straight to watch_.enable() on a link that is already idle, and a later expiry of that watch produces a timedOut on top of the error. Anything that sends the next step after a successful send would also run on a dead exchange.

The caller has to learn that a reset happened while it was inside write. I could check programState_ or readState_ after the write, but the state a caller expects differs from one call site to another. An idle state does not reliably mean the exchange was torn down either. A simpler signal is a counter that reset() increments. send notes resets_ before writing and returns true only if the value is unchanged afterwards. Folding both commands and frames into one send(const QByteArray&) puts this check in a single place, and sendFrame then arms the watch only when send succeeded. The port interface comment should also state that failed may be sent from inside write.

The edge cases are the position of the failing write. It can be the very first command, in which case startProgramming or startReading returns false. It can be a frame in the middle of the image, the last frame, or the finishing query that comes after a WAIT reply. Because the port is closed after the failure, later replies must have no effect.

The fake port needs a way to accept a chosen write and then break down inside it. The test should run across those positions and check several things: exactly one "device gone while writing" error, exactly write + 1 writes, both states idle, the watch disabled, no further replacements, no timeouts, and busy not left set. A new exchange afterwards must start its own watch. Separately, the pty harness probably ought to emit its hangup event only after the master end is closed, so that tests waiting on that event see the closed state.